The benchmark suite times the sales order, the sales document query and the returns, but nothing measures editing the header of a saved document. That edit can now also apply to an audited document, which is cancelled and posted again in one transaction. Moving such a document's date back should be the heaviest case. I want a benchmark for it: an audited 200-line sale re-dated 90 days back. It should report only the save's time, and it should fail visibly rather than quietly time a refusal or a declined question.

The file already times a 200-line order's opening, save and audit in BM_SaveWithAudit200, built from a pending set of lines. It also states in its opening comment which screens it covers. The old header edit lived in the purchase receipt module as modifyHeader. It handled only pending documents and refused an audited one with "该单据已审核或已被删除！". So there was nothing heavy to time. The new hedit editor is different. For an audited document its save asks the stock question and the cancel's confirmation, then cancels, rewrites the header and lines under a new number, and posts again. That cost grows with the line count and is worth watching.

I'll add a helper, auditedSale. It probably reuses pendingLines for the 200 lines, the same way the order benchmark gets them. It saves a sale of today with the payable taken from sale::payable, paid in full in cash, then audits it through sale::checkDj with a FixedAnswer of yes. The benchmark then loads the header with hedit::load and sets storedDate to 90 days before kToday. It draws the number for that date with hedit::numberForDate, since re-dating changes the number. All of that runs with timing paused. Only hedit::save runs timed, again with a FixedAnswer of yes so every question is answered.

Several edge cases must not pass as fast runs. If the loaded header is not audited, the setup has gone wrong, and I skip with an error. An empty return from save means a question was declined. A Refusal, for example from the stock question, should be reported with its own text. I need the refusal and header_edit includes. The unit, three iterations and real time stay as in the neighbouring benchmarks, and the top comment gains a sentence on the header edit. A clean run of this benchmark is also evidence that an audited sale can be re-dated end to end.